The command layer reaches the exchange buffer through a global pointer that the gateway's worker sets while it runs. Every caller and test depends on that hidden wiring. Each command should carry its buffer explicitly, and its body should be read once into one owned form, so the layer is easier to test and reason about.

Right now the test fixture sets the global `commandBuffer` in SetUp and deletes it in TearDown. But TearDown never calls GatewayTest::TearDown, though it does set the global back to nullptr. The static `Run` copies the body with CopyCommandBody and passes that copy to CarryOutCommand. The command layer is changing: the global goes away, CarryOutCommand takes a CCommand and a `char*` buffer, and ReadCommand moves a std::string in and decodes the number once. The string's own trailing zero stands in for the old extra zero byte.

So the fixture gets its own buffer as a `unique_ptr<char[]>` member sized COMMAND_BUFFER_SIZE. It is freed with the fixture, so I drop both overrides. `Run` stops being static, because it has to pass `exchange_.get()`. It builds the command with `ReadCommand(std::string(body))`, since the function wants an rvalue. The checks stay the same: the outcome is Reply, and a null `pBytes` matches a zero size. The fuzzer needs the same switch to a buffer it owns.